When a script says "record FILE" with a relative path, the recording is written relative to wherever the program was started, not beside the script. Other file arguments in a script are probably already taken relative to the script's own directory, so this one stands out. The recording file should land where the script's author expects, next to the script.

In ScriptRunner::execute, the "record" command passes words[1] straight to start_recording. There is already a helper, from_script, that takes a path relative to base_dir_. It returns the path unchanged when base_dir_ is empty, when the path is empty, or when the path is absolute. The record branch never goes through it, so a relative name ends up relative to the process's working directory. The right fix is to route the argument through from_script, the same way other script paths probably do, instead of resolving the path inside start_recording. start_recording may have other callers that give paths which are already resolved, and that needs a look.

While here, the comment about scenario warnings going to the error stream sits above from_script, but it describes attach_scenario, so I'll move it there. A test should run a script from another directory with "record out.x" and check that the file appears next to the script. It should also check that an absolute path is left as is, and that a runner with no base_dir_ keeps the current behaviour.